Holding the pointer inside an area currently works differently across backends. Each backend's hold call quietly releases any earlier hold before it takes a new one, so release happens in two places. Releasing should be the caller's job: callers free an existing hold first, and a hold call only takes one. The existing rule that Qt's pointer is only requested where the compositor offers a seat, and the coordinate conventions, also need clearer explanations.

Right now `HoldPointerWayland` starts by calling `FreePointerWayland`, and `HoldPointerX11` calls `FreePointerX11` once it knows it has an X11 connection. So each hold tears down whatever came before, and the caller does it too if it is careful. That splits ownership of the held state between the caller and the backend. I would rather the caller be the one place that knows a hold is active and ends it, so I drop the self-release from both backends. The X11 header then has to say that `FreePointerX11` must come before a new hold when the pointer is already held. I still need to check the Wayland declaration and every call site, so each one frees before holding again. On Wayland a second confinement on the same surface and pointer would probably be refused by the compositor, and the `confined` pointer would be overwritten and leak. So a missed free at a call site is a real bug, not a harmless no-op.

While I'm here I'll make two comments more precise. The seat flag comment should say why it matters: without a seat Qt has no input device, and asking it for its pointer fails. The ratio comment should say that the surface counts logical pixels times Qt's own scale factor, without the compositor's buffer scale, and starts at the title bar and borders that Qt draws. A test should hold, free and hold again, and should re-hold with a different area. Both cases should leave exactly one active confinement with no errors.